The smoothed round-trip time in relay path stats is meant to be 0.8 old plus 0.2 new, but the new sample's weight comes out slightly off in the last bit. The smoothing should use exactly 0.2 and be testable on its own, without crafting pong datagrams.

Right now handle_relay_datagram updates stats.rtt_ms inline when it gets a pong. It takes the first sample as is; after that it computes RTT_KEEP times the old value plus (1.0f - RTT_KEEP) times the sample. In float, 1.0f - 0.8f is not the same value as 0.2f. It differs in the last bit, so the result drifts a little from the documented 0.8/0.2 split. The existing receive test only checks the result with EXPECT_NEAR, and a tolerance like that cannot catch a one-bit error.

I'll add an RTT_NEW = 0.2f constant next to RTT_KEEP and use two separate products. I won't try to make the subtraction exact. The formula goes into a free function, smoothed_rtt(optional<float>, float), declared in this header beside path_receive_task, and the pong branch calls it. Once it stands alone, a test can compare with exact equality. With no previous value, the function should return the sample. With 1.0 and 3.0 it should return 0.8f*1.0f + 0.2f*3.0f. Equal old and new values of 25 should give back 25. The header also needs to include optional.